Any refusal from a server is treated as the account's refusal, and the account hooks fire. This happens even when the request never carried the account's token: a login, the version check, an upload chunk sent with its own link token. A request followed to another host also still goes out signed with the default shared secret. We want three things. Only a refusal of a request that carried the current account's token should speak for the account; every other refusal should fail that request alone, with its body still readable. And a redirect to another server should go out completely unsigned.

Today the status tests create a client, send a GET to the probe path, and expect the account outcomes ("token", "access", "version" and so on) without ever setting a token. That shows the client routes a 401, 403 "access be denied", 468, 495 or 499 into the account hooks whatever the request carried. The chunk test says the same about uploads: a 401 from the upload host becomes "token", a 403 denial becomes "access" and a 499 becomes "version". In the cross-host redirect tests, the other host receives apitest::authSecret as its token. So the default shared secret is still put on a request the client has decided belongs to someone else.

The root problem is that "who does this refusal speak for" is judged from the status alone. It should be judged from what the request sent. A request without a token cannot have had the account's token refused. That covers a login, the version check, and an upload chunk that carries its link's own token. Telling the user they are logged out, or that their client is too old, because of such a request is wrong. I could special-case the login and upload paths in the client, but that would have to be kept in step with every new tokenless call. Keying the decision on the token the request actually carried is a single rule. Judging by the request's token, and not by any token at all, probably also needs a check against the current account's token. That way a late reply to an earlier login's request is not taken for the present account. The request-level tests elsewhere set that up through an account-token check, and this file should stay consistent with it.

For the existing status-outcome test, the fix on the test side is one line: set Token on the client before the GET, so the expected account outcomes stay valid. Next to it I want a data-driven test of the other half. With no token set, each of 495, 401, 403 with the denial body, 468 with a repo_id body, and 499 must end as "failed:<status>", and readBody() must return the body the server sent. Otherwise the caller cannot tell why its login failed.

The redirect change follows the same line. Once the client leaves the account's server, it should send neither the token nor the shared-secret signature. The multi-hop test should assert that the other host's request has no Authorization header and no x-share-digest, and that every request the first server sees still carries Token. That pins down that the way back is signed again. The fake server apparently accepts unsigned requests only off the API paths, so the foreign-host legs have to move from /api2/ to paths like /moved/r3/ and /elsewhere/end/. The https upgrade case is the same server, so it stays on /api2/end/ and must still carry Token and both headers. In redirectToAnotherServer, that becomes a per-header check that presence equals the upgrade flag, and the expected token is empty otherwise.

The refusal-after-redirect test needs the same path move so that the other host's answer is reached at all. Its expectations should be left alone, and it still checks that the body remains readable.

For uploads, I rename the chunk test to say the refusal belongs to the upload. Its rows now expect "failed:401", "failed:403" and "failed:499". The rest of its body should need no change beyond that. The process-level tests elsewhere also move from "refused token is forgotten" to "logout keeps the stored token". That still needs a look to confirm it fits the client's behaviour here, but it does not touch this file.